The layout tests resize the main window and then check every control. They carry on even when the resize never takes effect, so a window manager that refuses or clamps the size produces a flood of confusing per-control failures instead of one clear message. The command-line option tests also read the parse result's error text directly, which ties them to how options report failure. Tests should stop as soon as the window cannot reach the wanted size. They should also judge option parsing by whether it failed and by the message reported for that failure.

In the scaled-layout fixture, `SetUp` sets `scale` to `TForm1::kFitScale`, runs the base setup and calls `resizeTo` with the parameter's width and height. The test body later returns to 800x600 the same way. Both calls ignore the result. If the size is never reached, each `rectOf` comparison and the `designScale` check fails on its own, and the real cause is hidden. `resizeTo` probably reports whether the window got the size, so I wrap both calls in `ASSERT_TRUE`. In `SetUp` that stops the fixture before the body runs, which is the outcome I want. I apply the same wrapping in the info-panel fixture. Where the base fixture waits for 800x600, I use an `ASSERT_TRUE` on `QTest::qWaitFor` so a stalled resize also stops the test there.

The `ProgramCommandLine` test currently treats an empty `o.error` as success and inspects that string for the single-line, "lumastra: "-prefixed message. I switch to asking `o.failed()` and reading the text through `programOptionsError(o)`. That keeps the test independent of how the options struct stores its failure. The checks stay the same: no newline in the message, the prefix at position 0, and `scale` and `keepDisplay` on the valid cases. The copy tests' `start` helper and the bad-argument table need the same treatment.

Other expectations move with the product. Tab order now starts at `btnCwiczenia`, the help line lists `--scale S`, and the screenshot helper `placed` has to scale regions by the fit factor. The tests should pin down that a failed resize stops the test at once, and that every invalid scale value fails with one prefixed line.